The sources no longer match the project's formatter settings. In oxProperties::operator==, the std::equal call is wrapped the old way. Other files show the same drift in include order and line wrapping. Bring the file in line with the formatter so that a formatting check passes and later diffs hold only real changes, with no change in behavior.

Today oxProperties::operator== returns false when the names or the entry counts differ. Otherwise it calls std::equal over itsEntries, with a lambda that compares first and second of each entry pair. The call is laid out with its arguments aligned under the opening parenthesis, and the lambda runs to a long continuation line. The formatter now in use probably wants a different layout: break right after "std::equal(", then put the iterators on one indented line and the lambda on the next. I leave the logic alone. That means the same early size check, the same comparison, and no switch to comparing the containers directly. Only whitespace and line breaks move.

The other files in this pass get the same treatment: sorted includes, re-wrapped calls and declarations, and re-packed tables. Since no token changes, the existing properties tests should pass untouched, and no new test is needed. The one thing to check is that running the formatter again leaves this file unchanged.